Recordings that another user's program has only just started are reported as unrepairable. At that moment they hold no complete frame yet, so they read as broken or fail the format check. A file that is still being written should count as in use, not as damaged. Only a file that nobody writes and that still fails the checks should be named unrepairable, so users are not told that live recordings are broken.

Today `Examine` returns `InUse` only when `openFiles` knows the device and inode, and those are this program's own recordings. A file written by someone else that reads as `TRead::Broken` or fails `FitsTheFormat` goes straight to `Unrepairable`. The check for whether someone is writing it lives in the private `WrittenMeanwhile`, which `OpenForWriting` calls only after reopening and locking. That check waits until the last modification lies `kSettleMs` in the past, at most `kSettleMs` from the first look. It then compares size and mtime with what was read and asks `HeldOpenElsewhere`. Nothing on the read-only path can ask that question.

I want to reuse that exact logic rather than write a second check in `Examine`. So I make it public and turn it into a positive `Settled()`, which fits the question being asked: is it safe to call this broken? `OpenForWriting` then uses `!Settled()`, and the header comment on `OpenForWriting` shrinks to point at it. In `Examine`, a broken or ill-fitting file becomes `Unrepairable` only if `Settled()`, and otherwise `InUse`. A failed `fstat` now counts as not settled, the same as before. `Settled` runs on `fd_`, which in `Examine` is probably still the read-only descriptor, so `HeldOpenElsewhere` on it needs a look. A test should cover two cases: a file that grows during the settle wait yields `InUse`, and a quiet, malformed file yields `Unrepairable`.